The audio-path tests only check that processing allocates nothing. A mutex or reader-writer lock taken on the audio thread goes unnoticed, and that breaks the real-time promise just as badly. On Linux, the tests should also fail when the processing thread takes a lock.

Today the real-time tests wrap the process loop in a testsupport::AllocationCounter and compare its count to zero afterwards. That counter only sees allocations made on the thread that constructed it. Nothing notices if the module or plug-in takes a std::mutex or std::shared_mutex inside process. I want a matching per-thread lock counter. It only makes sense where I can hook the pthread lock calls, so it is guarded by __linux__. The tests check both counters through a small AudioThreadCounters helper with an expectNone method, rather than repeating two counters in every test. A side benefit is that the stale double include of AllocationCounter in the two-way tests goes away.

The new counter needs its own test, next to the allocation counter's test. Taking a std::mutex through lock_guard and a std::shared_mutex through shared_lock must count two. A lock taken on another thread must leave the count unchanged, so the counter is strictly per-thread like the allocation one.